The server's authentication stage is stricter than RFC 4253 asks in one place and unhelpful in another. Before the client asks for "ssh-userauth", any packet that is not a service request ends the connection. During authentication, a repeated service request gets SSH_MSG_UNIMPLEMENTED instead of an accept. Both stages should treat unknown message numbers the same way: answer with UNIMPLEMENTED and carry on. They should also accept a repeated "ssh-userauth" request. Messages that really are out of place should still end the connection. Clients that send extra messages early or ask twice should not be dropped or confused.

Today `run_userauth` reads exactly one packet for the service request. If the type byte is not `kServiceRequest`, the connection fails with "expected a service request". That happens even for message numbers the client is allowed to send, which RFC 4253 section 11.4 says should get SSH_MSG_UNIMPLEMENTED. The authentication loop already has its own rules for anything other than `kUserauthRequest`. Numbers 80 through 127 and the server-only userauth replies end the connection, and everything else gets UNIMPLEMENTED. Because a service request falls into "everything else", a client that repeats it mid-authentication gets UNIMPLEMENTED rather than SERVICE_ACCEPT.

I want one classification used by both stages, so I am pulling it into a local `misplaced` helper. Connection-layer numbers from `msg::kGlobalRequest` through 127 end the connection. So do FAILURE, SUCCESS, BANNER and PK_OK coming from the client. Anything else gets UNIMPLEMENTED with `last_read_sequence()`. Answering a service request also becomes a helper, `answer_service_request`. It accepts "ssh-userauth" with SERVICE_ACCEPT. It refuses any other service with a `service_not_available` disconnect and an error naming the service. The first stage then loops until a service request arrives. The auth loop answers a repeated one and continues before the attempt counter is touched, so asking again is never counted as an authentication attempt.

A few cases in the first stage have to stay fatal instead of going through `misplaced`. A SERVICE_ACCEPT from the client is one. A USERAUTH_REQUEST before any service was accepted is another, since answering it with UNIMPLEMENTED would hide a client that skipped a step. Both keep the "expected a service request" failure. An empty packet stays fatal in both stages with "empty message". I check `packet.empty()` and `packet[0]` directly rather than building a Reader, because the parsers take the whole packet.

For parsing, I would rather not keep hand-rolled Reader code here. The connection side is moving its parsing into shared message helpers too, so I use `parse_service_request` and `parse_userauth_request` from `ssh/messages.hpp` and pass their errors straight to `fail`. The local `protocol_error` goes away here and in the connection code, so it probably now lives in a shared header; that still needs a look. The publickey branch becomes a copy of fields from `UserauthRequest` into `PublickeyRequest`. The old code rejected trailing bytes and a missing signature when the flag was set. I need to confirm the shared parser enforces the same rules. For methods other than publickey the old code read only user, service and method, and I should check what the parser does with their remaining fields. The success log now reads `request.user`.

I also need to check whether `read_packet` already consumes IGNORE and DEBUG. If it does not, they would now get UNIMPLEMENTED in the first stage rather than ending the connection. That beats the current behaviour but may not be what the RFC wants for those two. `msg::kGlobalRequest` also has to be 80, matching the literal the loop used before.

Tests should pin down the following:
- An unassigned message number before the service request draws UNIMPLEMENTED with the right sequence number, and a following "ssh-userauth" request is still accepted.
- A second service request during authentication gets SERVICE_ACCEPT and does not use up an attempt.
- A USERAUTH_REQUEST or SERVICE_ACCEPT sent first still ends the connection.
- A channel-layer message or a server-only auth message in either stage ends the connection.
- An unknown service name produces the `service_not_available` disconnect.
- Malformed publickey requests, with trailing bytes or a missing signature, are still rejected.